Error, warning and information boxes are only shown on screen. When the program is started from a terminal, or there is no screen to show a box on, nobody sees the message. Each box's text should also go to standard error as a single line. The calendar window's deferred, non-stacking error box should also be something the rest of the application can use.

Today every message box goes through Message, which either answers a test handler or runs a QMessageBox. Nothing reaches standard error. I'll write the text there first, before the handler check, so scripted tests see the same output. I'll prefix it with the program name and the kind, and flatten CR/LF and stray CR or LF into spaces so each box is exactly one line. I'll flush afterwards, since this may be the last thing written before a crash.

TCalendarWindow::ReportError holds the logic for errors caught while painting or on a timer tick. It defers the box with a zero-delay timer so it never opens inside the paint, and it drops further errors while one box is open. Other handlers need this too, so I'll move it into the dialogs module as a free function. The guard becomes a function-level static flag instead of the window's errorShowing_ member, and the timer context becomes qApp instead of the window. The box then gets a null parent, so it falls back to the active window. The window then sets OnError straight to the new function and drops its member, its flag and its QTimer include. The existing test still applies: two errors in a row show one box, and once events are processed a later error shows again. The stderr line should probably be tested separately.